LoadYaml accepts documents that cannot be written back as they were read. Mapping keys that are null or collections get through. An alias used as a key escapes the duplicate-key check. Raw control characters in the text are accepted too. These documents should fail with a clear, positioned message.

Today the bounds check compares only scalar keys. Null keys, aliases and collection start events all pass nullptr to Child, so a mapping can hold a null key, a collection key, or an alias that repeats an earlier text key. yaml-cpp keeps both entries, but any writer would merge them or could not express them. None of our readers takes such keys, and kubeadm and kubectl work on JSON underneath, so rejecting them is better than trying to carry them through. I'll have each event describe what it is as a key (text, null or collection). Anchored leaves will record that description, so an alias counts as the key it names. Non-text keys are refused with "a mapping key is null" or "... is a collection".

The header comment for LoadYaml has to list these new failures. It should also list the control-character refusal: any control character other than tab, line feed and carriage return is refused, because quoted scalars write those characters as escapes. The duplicate-key wording needs to cover aliases. Tests should cover an alias key that duplicates a text key, a null key, a collection key, and a raw control character, each with its line and column.